Uploading a configuration to a controller currently ends once the write succeeds. Nothing reads the data back to confirm the controller really holds it. The service's record of what each controller holds also only counts structures the user modified. Structures written because a question asked for them are left as last downloaded. The upload should be checked against the controller and report failure on a mismatch. The record should reflect what is actually on the controller. The target handed to the transfer should also carry the device's name, so the config window title can identify the controller properly.

Today `upload()` captures `isModified` for each kind before calling `uploadConfig(c)`. It bails out if the write fails. Otherwise it snapshots the store, marks only the previously modified kinds valid, and merges that into `downloads_` for the target's base and serial. It then returns true. So a structure that went out only because the user answered a question stays stale in the cache. And the upload's success says nothing about whether the controller kept what was sent.

I want the upload to go through the verifying path and fill in an outcome. The outcome says whether anything was uploaded, which kinds were written, and, if a verification happened, what was read back. If nothing was uploaded I return false and merge nothing. When there is a read-back, the cache should hold what the controller actually reported, not what we meant to write. So I copy the snapshot records into a scratch `CConfigDataBank`, place the read-back over it, and snapshot that again. I put the scratch bank on the heap, probably because the bank is large. Validity now follows the kinds actually written, which covers question-driven writes too, since those were read back as well. The cache is merged even when verification disagrees, but the return value is `outcome.ok()`, so a mismatch is still reported as a failed upload.

Separately, the target hook looks up the device whose `baseAddress` matches the target base in the monitor's device list and copies its display name. The new window title formats that name next to the base and serial. With no match the name stays empty, and the title skips it.

Tests should pin down several cases. The cache should reflect read-back values after a verified upload. Kinds written only because of a question should be marked valid. A verification mismatch should return false while still updating the cache. A failed write should leave the cache untouched. The device name should be found by base address.